On the meal plan page there is no recipe list to drag from, so I can't put recipes onto calendar days or into the meal lists without switching back and forth between pages. The window's results list should appear at the left of the meal plan page, beside the calendar and lists, and go back to the recipes page, with its layout intact, when I return there.

Right now MealPlanPage lays itself out with a single QHBoxLayout holding the calendar column and the meal lists, so the page has nowhere to hold another widget. The drop handling already takes recipe IDs from mime data and calls DropRecipeOnDay, so the page can accept recipes. What is missing is a source of rows on the same page. A second copy of the results list would have to be kept in sync, so I'd rather lend the one existing resultsColumn_ back and forth. The page gets an outer layout with no margins holding a horizontal QSplitter. The current content moves into a plan-area widget in that splitter, and a new HoldResults(QWidget*) inserts the results widget at index 0 with stretch factors of 2 and 3 and calls show on it. If the widget is already parented to the splitter, the method returns early, so visiting the page again doesn't reinsert it.

MainWindow::ShowPage has to do the moving. When switching to page 3 it saves the recipes splitter's sizes and hands the column over. When switching to page 1 it puts the column back at index 0, shows it, and restores the saved sizes if there are any. Both moves are guarded on the column's current parent. A test should check that the column's parent follows the page in both directions, that repeated visits to either page are harmless, and that the recipes split survives a round trip.